When the unit's time schedule is switched off, its clock does not run. Today the `show` command still prints whatever date and time sit in the clock fields as if they were live, so users see a stale timestamp that looks current. The clock line should show the time only when the time schedule is enabled, and show a "no value" placeholder (---) otherwise. This would match what the unit's own window displays and avoid misleading anyone reading a dump.

The text rendering in `ShownText` falls through to `Fields::DisplayText` for a `ClockStamp` field, so the clock always prints as a date and time, for example "2026-02-10 13:05". The existing CLI test only checks for ": 2026-02-10 13:05" somewhere in the output. It never sets `Addr::TimeScheduleEnabled`, so it says nothing about the case where the schedule is off. The need comes from the unit itself: its clock only advances while the time schedule is on, and the window shows the stamp only then.

I'm adding a `ClockStamp` case to `ShownText`. It returns the decoded stamp when `image[Addr::TimeScheduleEnabled] == 1` and `NoValue` otherwise. I'm putting the gate in the shown-text path rather than in `Fields::DisplayText`, because this is a display rule tied to the window, not a property of how the bytes decode. Other callers of the decoder probably still want the raw stamp. I check for exactly 1 because that matches the window's condition. It does mean any other nonzero byte also hides the clock. Whether the JSON output should follow the same rule still needs a look.

The test should pin both states. With the schedule byte set to 1, the line labelled with `TextTable::Text(11216)` reads the date and time. With the byte set to 0 and the CRC resealed, the same label is followed by "---". Anchoring on the label avoids matching some other line that happens to end in the same timestamp. Resealing the CRC matters, because a stale checksum would probably make the file fail to load rather than exercise the rule.